The playlist editor has three problems. Its file dialog offers only wav, mid, mp3 and wma files, but the player also plays ogg, oga, flac, opus and m4a, and those are hidden unless the user changes the filter. The editor opens wherever the desktop places it, not centred on the screen that holds the window that opened it. When it closes without a window manager, the opening window does not get keyboard focus back, so its Esc and Enter stop working. All three should work properly.

Right now kAudioFilter begins with "Audio Files (*.wav *.mid *.mp3 *wma)", then the MIDI, MP3, Wave and Windows Media entries. The wildcard "*wma" has no dot, and I keep it as it is. I don't want to change that historical list. Instead I put a new first entry, "All supported sounds", in front of it. That entry covers the old patterns plus *.ogg, *.oga, *.flac, *.opus and *.m4a, so the dialog opens on everything the player can play and the old choices are still there below it.

For placement, I override showEvent on the QDialog. I use the parent widget's screen, because the editor should land where its owner is and not on whatever screen Qt picks by default. If there is no parent I fall back to the dialog's own screen, and if that is null I use QGuiApplication::primaryScreen. I move the dialog so the centre of its rect sits on the centre of the screen geometry. I do this before calling the base showEvent, so the dialog should probably appear already in place instead of jumping. A window frame can shift the result by a few pixels. For focus, EditCustomPlaylist calls activateWindow on the owner's top-level window right after exec returns and before saving, because nothing else hands focus back when there is no window manager.

The header needs a protected declaration of showEvent. The tests should check that the filter's first entry starts with "All supported sounds" and contains every pattern, and that the entries after it match the old list exactly. A new test should show an owner window, run the editor, and check that the editor's centre is within a few pixels of the screen centre. After the editor closes, it should check that the owner is the active window again.